Reading tree descriptions goes through the input one character at a time, which is slow on large tree files with many trees. Descriptions should be read much faster when the input allows it. Positions, line counts, line-end handling and termination checks must stay exactly as they are now.

Today every caller gets input through readNextChar. That function pulls one byte, drops the CR of a CRLF pair and control characters, turns lone CRs into "\n" according to lineEndKind, counts charCount and lineNum, and calls checkTermination at each LF byte. A Newick parser that goes token by token pays this cost for every character. So I want this header to declare a bulk reader, readNextCharsThrough(int stop, std::string &out). It appends exactly what repeated readNextChar calls would yield, up to and including a printable stop character such as ';'. It returns false if the input ends before the stop. It needs the string include.

The per-byte rules move into one shared helper, so the single-character and bulk paths cannot drift apart. Runs of ordinary bytes are copied whole. The delicate parts are prevPos after a run and after skipped bytes, CRLF pairs, and stop never being found. A test should compare the whole-description parse with the per-character reader on the same files. Those files should mix CR, LF and CRLF line ends and contain control bytes. The test should check the trees, the final positions and the line numbers.